The KV store test that checks a second process is refused while the first holds the lock still uses the old child-process test helper. Move it to the shared process-running test support, which reports stdout and stderr separately. The test should keep checking the same things: the exit status, the lock error text, and that the probe is admitted once the store is closed.

Right now the lock test runs the KV_OPEN_PROBE helper through testing::run_child from support/child_process.h. It reads one merged output field and an exit_code. I'm moving it to testing::run_process from support/process.h. That helper's result has separate out and err fields and an exit_status. I can't be sure which stream the probe writes the "IO error: While lock file:" message to, and it may differ by platform or build. So I'll match against out plus err joined together, not one stream alone. That keeps the assertion as loose as the merged output it had before. The failure messages for the exit-status checks should print both streams, so a failure is still easy to diagnose.

The flow of the test stays the same. It opens the store, expects the probe to exit 1 with the lock error and the word "LOCK", closes the store, then expects the probe to exit 0. Other tests and the build setup that still use child_process.h need a separate check. That includes whatever links it into this test target.